Every full-screen form ends its Paint with the same hand-copied sequence: show the mode's status items, push the drawn frames to the screen, and mark the form painted. The copies can drift apart. Forms should share one common ending so they all finish painting the same way.

Right now StandinPaint, frmRootmenu_Paint, frmFactTestFiber_Paint and frmMaintUpdate_Paint each close with the same six steps: ShowStatusItems(kMode, window), SetWindowPaintFlag(1), _FrameBufferMix(0, 480, fore, back), _FrameBufferRelocate(fore, back), setting bPaint to 1, and returning 0. Some pass local fore/back variables and one, frmRootmenu_Paint, passes w->pFrmFore and pFrmBack. Those are probably the same frames, but I should confirm each form's locals really come from the window before I fold them into one helper that reads them off the window. This header already holds shared form helpers such as FormIconButton and the Release pair, so the new ending fits here.

The helper takes the window and the mode, because kMode differs per form. It returns 0 so every Paint can simply return its result. The four forms get the single call. Any other form that repeats the sequence should probably switch too, so I need to search for it. A test should check that after Paint, bPaint is 1 and the return value is 0.